The source files do not match what the project's formatter produces. Lines that fit within the line limit are still wrapped, and alignment differs from file to file. Every formatter run then produces unrelated churn. The tree should be formatted consistently so reviews only show real changes.

In the byte-order test, the assertion that round-trips a 64-bit value through ToBigEndian and FromBigEndian is split across two lines. Joined, it still fits within the current line limit. The same pattern recurs in other places. These include wrapped test assertions, function declarations and a template head on its own line. Trailing comments are also aligned unevenly. None of this affects behaviour. The issue is only that hand-wrapped code disagrees with the formatter's output.

Rather than fixing the odd line by hand, I run the formatter over the whole tree. That way every file agrees with the style rules and later runs are no-ops. I accept the formatter's choices even where they look a little unusual. Examples are the empty constructor body split onto its own lines, an adjacent string-literal pair broken across two lines, and a long initializer list moved to its own line. Overriding these would bring the churn straight back.

Nothing semantic changes. The check is that the tests build and pass exactly as before, and that a formatter dry run afterwards reports no differences.